The search by sound ranks poorly. A row that holds the typed sounds in order always beats one that needed a single slip, so a common word the learner plainly meant sits below obscure exact matches. Near-sound rows show up only when the exact ones fill less than a screen. How common a word is counts only as a final tiebreak. Phrases rank low even when the learner typed several words. I want one ranking that weighs closeness against how common the word is. Each listed word should still say whether it needed a slip.

Today `soundFromRows` runs in two tiers. First, `collectExactRows` finds the rows that match the loose pattern. `loosePieces` builds that pattern from the typed symbols with the length mark erased. `takeRanked` then keeps these rows in key order and takes each headword once, up to `kTypingCap` on the typing path. `nearSoundFrom` is set to that count. Only if the screen is not yet full does `collectNearSoundRows` run, and its rows are sorted and appended after the exact ones. The key puts the same sounds first, then the fewest untyped sounds, then plain words, and only then the row's place in the table. A rare word deep in the table that happens to hold the typed sounds therefore always outranks a top word that needs one slip. When there are enough exact rows, near-sound rows are never considered at all.

The groups path has the same shape but one tier fewer. It collects exact rows within a budget of `groups_->indexRows() / 4`, takes captions by first row per headword, and gives up whenever it has fewer than `kTypingCap` words. That fallback exists because near-sound rows cannot come from groups. So every short or unusual input forces a read of the whole rows.

I want to replace both tiers with a single `rankRows` call. It returns `ScoredRow`s already in final order, one per headword, and each carries a `nearSound` flag. Its score combines the alignment cost with a prior from the row's place and from plain-word versus name or phrase. The extra cost for names, numbers and phrases is dropped when the input has a blank, so I pass `input.severalWords` through. Both `soundFromRows` and `soundFromGroups` therefore take the whole `LearnerInput` instead of just the symbols, and `bySound` changes to pass it. `takeRanked`, `loosePieces` and the near-sound include become dead here. I considered keeping the tiers and only reweighting the key inside each, but that still cannot let a common near-sound word pass a rare exact one, which is the whole complaint.

Because near-sound rows are now mixed in, one cut point no longer describes the list. I add a small `markNearSound` helper. It fills `outcome.nearSound` row by row and sets `nearSoundFrom` to one past the last row that was found as typed, so the trailing block of near-sound rows can still be set apart. If every row is near-sound, that index is 0, and if none are, it is the list's length. I need to check that whoever reads `SearchOutcome` copes with the new per-row vector and with flagged rows appearing before `nearSoundFrom`.

On the groups path, the only reasons to fall back are now a failed read or `overBudget`. A short list is a valid answer because near-sound rows are in it. A null group from `findRead` still returns `nullopt`. I also drop the local `seen` vectors. They only work if `rankRows` really lists each headword once on both paths and picks the best row's caption, so I must confirm that before trusting the loop. The `limitMode != 0` case passes `SIZE_MAX` as wanted, which should still list every row.

The existing SoundGroups test should compare the capped ranking from the whole rows against the one from the groups. It should check row, key and `nearSound` position by position and assert that no budget was exceeded. The check that at least eight inputs reach a full screen from groups should stay, so that path stays exercised. I would also add a test where a common word one slip away ranks above a rare exact match, a test that multi-word input does not penalise phrases, and a test of `nearSoundFrom` when the list ends in near-sound rows.